Every header in the project sits in one flat include namespace, so includes such as "janela_principal.h" or "cliente_template.h" do not say which part of the code they belong to. Each include should name its area (app, templates, servicos, entrada, xlsx and the rest) so that dependencies between areas are visible at a glance.

This test of the main window's Upload, Download and File List actions includes its headers by bare name: biblioteca, cliente_template, conexao_eventos, dialogos_roteirizados, estado_trabalho, janela_principal, registro_template. Those names only resolve because the include path points at every source directory at once. With the headers grouped by area, I want each include to carry its directory. Here that means servicos/biblioteca.h, templates/ for the template client, the events connection and the registry, and app/ for the window, the scripted dialogs and the work state. The relative includes of the test helpers, arquivos_teste.h and servidor_real.h, stay as they are.

The same rewrite applies to the other window tests, the benches, dialogo_template and the janela_principal sources. It probably also means the build's include paths need to point at the common root instead of each folder, and that needs a look. I prefer prefixed paths to keeping per-directory include paths because two areas could later hold headers with the same name. No behaviour changes. The check is that the test suite and the benches still compile and the existing tests still pass.